The skeleton tests split one version-0 scenario across two separate tests. One checks that loading sorts the joints. The other checks that the sort drops a null joint but keeps the joints after it. Both cover the same loading path, so they should become one test that covers both behaviours. This matches how the other test files are being consolidated, and nothing should be lost.

Today KvSkeletonTest has VersionZeroSkeletonIsSortedAfterLoading. It loads ChildFirstSkeleton at versions 0 and 1 and checks that version 0 comes back as Parent then Child, while version 1 keeps Child then Parent. A separate test, VersionZeroSortDropsANullJointButNotTheJointsAfterIt, builds its own stream with a ByteWriter, the header, and a TableBlock that includes a KvSkeleton class entry. The second test is really another case of the same version-0 sort, and the other suites are merging related tests in the same way.

I'll fold the second body into the first. I'll rename the combined test VersionZeroSkeletonIsSortedAfterLoadingWithoutItsNullJoints and keep what the old test name said as a comment above that section. The assertions stay as they are. The only structural change is removing the closing brace and the second TEST_F header. The local ByteWriter w doesn't clash with any name used earlier in the function. One thing to watch: an ASSERT that fails in the first part now skips the null-joint checks. That tradeoff is acceptable because both parts depend on loading working at all.